Calls into the link layers (send, forward, filter and pause changes, end of output) can be made from any thread. Each one hops onto the layer's strand, which adds overhead and hides threading mistakes. These calls should be made only from the strand, with a check that fails loudly otherwise. The tests need to follow that rule too.

Today the transformation layer wraps each public entry point in an on_strand helper that runs the work through run_on_strand. That is how send, send_and_add_outcoming_filter, add_outcoming_filter, end_output, pause_reading, resume_reading and add_incoming_filter all work. Tests lean on this: they call srv->forward, transport->send or agent_layer->disable_parser straight from the test thread and expect the layer to sort it out. I am dropping the hop and asserting with IO_ON_STRAND(*strand()) instead, so the bodies run in place. The strand-crossing belongs to the caller, who knows where it runs. A silent post would reorder work and cost an allocation on every call made from the strand, which is the common case.

The tests then have to follow the rule. In the negotiation and download-ordering tests, forward goes through the fixture's on_strand. In the agent-install test, disable_parser moves inside the existing strand block. The server and agent layers in srv_side_fixture now need one shared strand, because each calls the other from its events. The send-race test should post onto transport->strand() from its sender threads, and disconnect should run on the strand. The tests should pin down that byte ordering still holds, for example that MARK arrives after the first download's ARQ and before the second one.